When Commit finds, just before replacing the text file, that a sync tool changed it, the only way to stop TextFileWriter from putting its new file in place is to throw a private exception. That turns an ordinary outcome into control flow by exception. The hook should be able to decline the replacement, and callers should learn that the old file was kept.

Today TextFileWriter::Close takes a before_replace callback that returns nothing. Close flushes, syncs and closes the temporary file, records written_, runs the callback, then renames the temporary over the target and syncs the folder. Whatever the callback throws leaves the old file in place. BookStore::Commit relies on this by throwing a NotReplaced struct from its write_slots step when UnchangedSinceCheck fails. It catches that struct separately from the catch-all and returns Committed::ChangedOutside. That works, but it is awkward, and the catch-all that puts back both files sits right next to it.

I'll turn the hook into may_replace, which returns bool. When it says no, Close returns false before the rename and leaves the temporary for the writer to clean up. Otherwise Close returns true after the rename and folder sync. A throw still propagates as before. ExportText passes the answer through as std::optional<FileSnapshot>, with nullopt meaning the old file was kept. Commit then returns ChangedOutside on nullopt, and write_slots returns false or true. The header comments change with it, and the NotReplaced struct goes away. Tests should pin down three things. A refusing may_replace leaves the target's bytes unchanged, makes Close return false, and leaves no stray temporary behind. A throwing one still keeps the old file. Commit still reports ChangedOutside without writing the slots.